The seed-file tests for the simulated host overlap and are hard to follow. One test mixes a malformed accounts line with a directory in place of the holidays file just to get some warnings, then checks how warnings reach the message list and stderr. The oversized-file test covers every seed file but never the directory case. I want each refusal, whether a file is too big or is a directory, pinned in one table. I also want the reporting of a warning checked on the simplest real case, a missing optional file, with the exact stderr text.

Right now `aMissingSeedFileFailsTheLoadUnlessTheHostCanDoWithout` loads a host without contracts.csv and checks that the only warning is "contracts.csv: cannot read, no agreement contracts". A separate test, `warningsGoToTheMessageListAndStderr`, writes a bad line into accounts.csv and makes ExchangeHolidays.csv a directory. It filters the warnings for both, then opens a `CTerminalWindow` and calls `reportWarnings(stderr)`. It compares stderr against a string built in a loop and counts message-list rows against a count taken before the report. So the directory refusal is only checked by a substring filter inside a test that is really about reporting. The oversized test next to it checks exact messages but only for sparse files.

My plan is to fold the reporting checks into the missing-seed test, since that test already holds a host with exactly one known warning. With a single warning, stderr can be compared exactly to "ficc-terminal: " plus the warning and a newline, and `paper::messages()` can be compared to the same list. For the window, I stop computing `listed + warnings.size()` and only assert the list is non-empty and its last item ends with the warning. The earlier arithmetic assumed nothing else lands in the list between the snapshot and the report. Checking the last row is the plain claim that the report shows up there. I rename the test so its name says the warning is also reported, and add a short comment above it.

The directory case moves into the oversized table as a second ExchangeHolidays.csv row. The row struct gets a `directory` flag in place of `required`. A null `consequence` now marks a required file, which removes the redundant boolean, and the struct becomes a local anonymous type, since nothing else uses `OversizedCase`. The expected reason starts as file + " is a directory" and is replaced by the byte-count message only when a sparse file is written. The outcome check collapses to `loaded == (consequence != nullptr)`. Required files must match `error` exactly, and optional ones must give exactly one warning of the form "file: why, consequence". Cleanup has to use `QDir().rmdir` for the directory row, because `QFile::remove` would fail on it and trip the ASSERT.

One edge case is that I only add the directory row for an optional file. Whether a directory in place of host.ini or accounts.csv fails with the same "is a directory" text is not pinned here, and the host code should probably be checked to be sure it gives that wording for every seed file. Another is that `QFile::remove(file)` at the top of each case does nothing to a leftover directory. The rows are ordered so the directory row comes last and removes itself, so that is fine as long as the ASSERT on cleanup holds.

I lose the accounts.csv:3 bad-line check when the old test goes. I need to look whether malformed account rows are covered by another test. If they are not, that check belongs in an accounts-parsing test rather than in the reporting one.

So the tests should pin down four things. A missing optional file still loads and yields one exact warning. That warning goes word for word to stderr with the "ficc-terminal: " prefix, to `paper::messages()`, and as the last message-list entry. Every seed file that is too big is refused before reading, with the exact size message. A directory standing in for ExchangeHolidays.csv is refused with "<path> is a directory, its closures are not added" while the load still succeeds.